The label-formats image builder does not follow the project's formatting style. Its include block is not alphabetically ordered, and one lambda call runs past the column limit. Bring the file in line with the formatter's output so style checks pass and later diffs stay free of formatting noise.

This file includes "upload/ImageBuffer.h" between "labels/AnsiCodePage.h" and the other labels headers, so the block is not sorted. The loop in BuildLabelFormatsImage calls record.Emit with a lambda that appends bytes to image, all on one line that goes over the column limit. Neither problem changes behaviour. What matters is that running the formatter on the file produces a diff. The same reformatting probably touches other sources too: sorted includes, wrapped long calls, opening braces on their own line for structs.

The fix is purely mechanical. I move the ImageBuffer include after the labels headers, and I break the Emit call after its opening parenthesis so the lambda fits on the next line. I keep the lambda inline rather than pulling it into a named variable, because that would go beyond formatting. Logic stays the same: the Encodable/Fits check and the kLabelFormatsImageFull return are untouched. No new test is needed. The existing label-formats image tests should still pass, and the formatter should report no further changes.